A run that makes a layer or INFO table asks nothing before deleting one of the same name. So it can silently wipe out the user's own data, while the run's own earlier output should still be replaced without a question. Separately, when page 1 of the road wizard makes the road layer again (after Back), the later pages keep what they filled in for the earlier layer.

This header declares the session state the wizard shares. Today it has WrittenFiles, which lets MayReplaceFile tell the program's own text files from the user's. Nothing like it exists for coverages and INFO tables. To ask before replacing a dataset that is someone else's, I need a matching list of what this session made. Each entry holds the kind and the full name under DataDir, so a coverage and a table of the same name don't clash, and neither do two data directories. The comparison should go through the same name comparison as everything else, probably SameName, so case and blanks are handled consistently.

For the model pages, I'll add a counter that page 1 bumps each time it makes a new road layer. Each page remembers the count it was filled for, and on Activate it refills when the count differs. That is simpler than hooking every Back path. Both globals also need their definitions in the X-macro list, with a start of empty and 0. Tests should show that the user's layer prompts the question, that a layer made earlier in the session does not, and that a refill happens only after a new layer.